Ctrl+wheel zoom should keep the curve point under the mouse pointer fixed, but it does not always do so. When the view scrolls with the keyboard while the pointer stays still, the next Ctrl+wheel zooms about the wrong point, and the content under the pointer jumps. The zoom should anchor on where the wheel actually turned, so that zooming feels predictable.

Today `buttonPressed` gets only the button, the held mask and a ctrl flag. A Ctrl+wheel step calls `zoomInAtCursor` or `zoomOutAtCursor`, which zoom about the point under "the pointer" as the editor last recorded it. That record is probably a curve point from the last motion event. After the arrow keys scroll the view, no motion arrives, so that record is stale. The anchor is then a time that is no longer under the pointer. The X button event carries its own window coordinates, so I pass (x, y) into `buttonPressed`. I also replace the cursor-based zoom with `zoomInAbout`/`zoomOutAbout`, which take a window pixel, and I add `viewPointAt` to map a pixel to a curve point through the current view. I keep other presses acting on the last motion's cursor, because that is what drag and insert rely on. The event loop that calls `buttonPressed` needs updating, and so do any unit tests that call the old signatures.

The end-to-end test holds the pointer at (400, 240) and presses Right twice, so the view scrolls and that pixel shows time 500. It then Ctrl+wheels and waits for a changed frame before releasing Control, so the step is read with the modifier. After that, an insert click at the same pixel must land a key at 500.00.